A reliability trial always trains and tests the network on the raw closing prices, even when the form has the "variations" forecasting method selected. The trial then scores a method the user did not choose. A trial run with that method selected should learn from and forecast the day-to-day changes in closing price. Its reliability figures would then describe the forecasts that method actually produces.

`lance_essai` applies the saved settings to the form: tolerance, input neuron count, and a forced `txtNbrNeuronesEntree_LostFocus`. It then clamps the input count to 16 bits and runs the usual price-based learning. `reglages_de_fiche` copies the form's thresholds, horizon and iteration count into `ReglagesFiabilite`, but it never records the chosen method. The trial has no way to branch on it. So I capture `fiche.methode()` into `r.methode`.

In `lance_essai`, once the form is primed and when the method is `MethodePrevision::Variations`, I hand off to `lance_essai_variations` from the new change_method code and return early. I do not thread a flag through the existing price path. That path's input building, normalisation and scoring all assume price levels. The variations code already owns turning closes into rounded changes, reserving windows, damping and cumulating back to prices. The closes I pass are the last `essai.jours_appris` values ending at `jour`, via `subspan(jour + 1 - jours_appris, jours_appris)`. That needs `jours_appris <= jour + 1`, and the existing price path probably already assumes this. The call also takes the horizon, the scratch `ia` folder, the stop flag, the last message and the trial record, and it fills in the result. A test should show that a trial with Variations selected goes down the variations route, and that one with the default method still produces the same results as before.